The production bill's check for a duplicate bill number runs before the save writes anything, so there is a window in which another clerk can store a bill with the same number. No test covers what happens then. When this race occurs, the save should be refused by the number's unique index. The clerk should see the usual "已有相同的生产单号，请重输！" prompt, not the completion message. The refused bill should leave no bill row, invoicing row or stock movement, and stock should be untouched. This needs a regression test on both SQLite and PostgreSQL.

The production save checks the bill number first, then draws counters, then writes the bill, its invoicing row and its stock rows. The existing tests cover a duplicate number caught by the check and a failure injected on the stock insert through TestTriggers::failOn. None of them covers a number that becomes taken after the check has passed. In that case the number's index is the only guard. I want a test proving the index refuses the second bill and the save reports it the same way the check would. I also still need to look at whether the save actually maps that constraint failure to the duplicate-number prompt rather than a generic error.

To fake the second clerk deterministically, I hook the one step that sits between the check and the write: drawing the production counter, which is the TabAuthor row with ID 27. An AFTER UPDATE trigger limited to that row inserts a TabWork row carrying the bill's number. It fills only WorkNo, WNumber and StrikeFlag, which I assume is enough for the row to be accepted. The trigger syntax differs by backend. PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger with a WHEN clause, and its DROP TRIGGER needs "ON TabAuthor". SQLite takes an inline body. A helper, takeNumberOnDraw, switches the trigger on and off. tidyUp always drops it so a failed test cannot leak it into the next one, and the test drops it itself right after the save.

The counter draw probably commits on its own, ahead of the save's transaction, so the trigger's row survives the refused save. That is why I expect exactly one TabWork row afterwards, the other clerk's, rather than zero. Beyond that, the refused bill must leave nothing behind. TabInvoiceManage must stay empty, there must be no TabStoreDuct rows with WinFlag 6 or -6, and stockOf for W1 and C must stay at 8.0.

The test fills a bill with quantity 3 and reads its number from edtNo, asserting the number is non-empty before arming the trigger. It then asserts that Save fails. The prompt's last text must be the duplicate-number message, and "数据保存完毕!" must never have been said. This pins both the user-facing explanation and the all-or-nothing write. The trigger's WHEN clause restricts it to counter 27, so other counter draws, such as the one for ID 0, do not fire it.